The timing-file test for hosts builds its expected table by hand: header, dashed rule and rows padded to 15/15/20/15 columns, compared line by line. The CPU timing-file tests carry their own private copy of the same header, row and rule text. Whenever the timing-file layout changes, every copy has to be fixed separately, and the copies can drift apart. The host fixture also lives under the host test folder, although other suites need the same support. The expected timing table should be written once in shared test support, and the host test should check the file's exact text.

Right now OnlyTheFirstHostOfACpuModelWritesItsTimingRows puts together a vector of strings. It has a header built from col("Processor", 15), col("Target", 15), col("TaskName", 20) and col("Timing(us)", 15), then a 65-dash rule, then a first row that names HostCpu and Node. Each later row comes from a local lambda that puts 30 spaces before the task and time columns, and a closing rule ends the table. It compares this with readLines("Timing.txt"), which probably drops line ends, so a missing final newline would go unnoticed. The CPU timing-file test has its own header, row and rule members in the same format, with col(" ", 30) as the blank prefix. That pads to the same 30 spaces, so the two copies agree today, but only by chance.

I'm moving the format into the shared test support, next to col. It gets a header that ends with the rule, a rule with its line end, and a row whose processor and target are empty unless given, since only a model's first row names them. Padding two empty 15-wide columns gives the same 30 spaces as before, so the expected text stays the same. With every line ending in "\n", I can compare against readFile as one string, which also checks line ends. The host test then includes the fixture from tests/shared instead of tests/host. The fixture header itself has to move there, and every other include of the old path needs a look.

The test should still pin down three things: the first host writes exactly the header, the nine task rows in file order with their times, and the closing rule; a second host of the same CPU model leaves Timing.txt unchanged; and that second host still gets cpuClock 500.